The router benchmark only measures get-server round trips. It never follows an OK answer through to the application server reporting itself working and then idle again, so the cost of a full request cycle under load goes unmeasured. We want concurrent clients that each run complete cycles against a router, or against the bare baseline. For every run they should report completed and failed cycles, answer counts, get-server latency and whole-cycle latency, all after a warm-up.

Today CGetServerClients sends datagrams and tallies answers and round trips per target, and stops there. An OK answer names a server, but nothing plays that server's part afterwards. The farm is changing to support a direct mode in which its cycle method, given a port, sends the working and idle reports on the named server's message-center connection and waits for both acknowledgements, one cycle per server at a time under a per-Sim mutex. What I need now is a driver in this header that pairs each OK answer with that call. I am adding a separate class with its own result struct rather than extending CGetServerClients, because the measured quantities differ: cycles, failed cycles, and a second latency sample set running from the send of the datagram to the idle acknowledgement.

Each thread loops until the end time. Every answer other than OK is classified as try-later, abort, timeout, error or malformed, and then the next datagram goes out. Losses are counted when a send fails or no answer arrives within waitMs. During the warm-up, OK answers still run the cycle, so servers go back to idle and okTotal includes them, but nothing else is recorded. A cycle that fails, because the report is refused or the connection closes, counts in failed and not in cycles. The merged duration is the longest per-thread measured time. Tests should pin down several things: that cycles plus failed equals the OK count, that the warm-up is excluded, and that a farm not in direct mode, or a missing port, leads to failed cycles rather than a hang.